When a line station runs in pool mode without --pool, it has no way to take its MAC pool from the journal, even though the journal already holds the station's leases. The station should draw its pool from its own leases that are live at the moment it starts. That way the operator does not have to repeat ranges the journal already knows.

The PostgreSQL journal already knows leases. As a line station it holds them through station_ and its LocalLeases(), and otherwise it reads the table through leases_.List. Nothing turns those into a pool, though. The base Journal has no such query, so a file journal can only give an error telling the user to supply --pool. I am overriding the base method in PgJournal. It returns (first, last) pairs for the station's leases that are live at the given time, so the label startup code can build its pool from them when --pool is empty.

A lease is live when granted <= at, when until is unset or after at, and when revoked is unset or after at. The bounds are strict, so a lease that ends or is revoked exactly at `at` is excluded. It must also belong to the named station. I clear the output first. If List fails, its status is returned as it is. As a line station, the station's local cached leases are used. Tests should cover the bounds at granted, until and revoked, filtering by another station's name, and the list-error path.